The plug-in's oversampling setting, and the separate setting for offline renders, are not part of the saved plug-in state. A project reopened in the host, or a preset recalled, comes back at Off no matter what the user chose, and the host may be given the wrong latency. Both settings should be saved with the state and restored. States saved before oversampling existed, and states holding values that are not valid factors, should load as the defaults. A state left at the defaults should save to the same bytes as before.

Today getStateInformation writes the parameter tree plus the editorW, editorH and preset attributes, and setStateInformation reads those back through readIntAttribute. The processor now keeps oversamplingChoice (default 1) and offlineOversamplingChoice (default 0, meaning "the same"), but neither is saved. Oversampling changes latency, so it is deliberately not a host parameter. That leaves the state block as the only place it can persist.

I'll store each setting as an attribute on the state element, and only when it differs from its default. If the value equals the default, I remove the attribute. That way a default state stays byte-identical to older saves, and an old state with no attributes naturally reads back as Off. When reading, I store a value only if it passes Oversampler::isFactor. The offline value must also be greater than 1. Anything else falls back to the default, so 3, 16 or non-numeric text become 1 or 0. I store the values directly rather than going through setOversampling. Those setters ignore invalid input and would leave stale values behind, and they also flag a user change to the host, which a restore is not.

After storing the values I call reportOversampling(false). It tells the host the latency for the factor in effect without marking the project as modified. A host may restore before prepareToPlay, and currentRate covers that case. The tests should check that 4 and 8 round-trip with the expected attribute text and latency. They should also check that missing or invalid attributes override earlier settings with the defaults, and that saving again after a restore gives the same bytes.